The doc comment above `wide_path_spans` is hard to read. Its opening sentence leaves out that `width` belongs to the pen, so it looks like a separate dab size. The comment should say this plainly so readers don't misread the signature. Behaviour does not change.

Today the comment starts "A wide path with round caps and joins: the pen's round dab, `width` pixels across, at every point". That wording reads as though `width` describes the dab alone, while the function takes no width parameter and gets it from the `RoundPen& pen` argument. I want the first clause to say up front that we are drawing for a pen `width` pixels across, and then refer to "its round dab". That ties the width to the pen, and from there to the rows y - width/2 and the (width + 1) / 2 versus width / 2 offsets used later in the comment.

Everything else stays as it is: the even-width up-left centring, the half-open column range for horizontal segments, the +x side getting the larger offset, and each pixel sent once over visible rows. I'm only rewording and rewrapping the lines, with no change to code or signature. No test is affected, though the existing wide-path tests should probably already pin down the offsets the comment describes.